The command line's JSON and CSV exports take each remnant's category and risk from the same value the app uses elsewhere. There is nothing that says those output names must stay fixed while the window's wording changes, for example when it speaks another language. Scripts that parse the exports need the category and risk names to stay stable regardless of UI language. The output itself should not change today.

Right now printJson and printCsv both call rawValue(item.category()) and rawValue(item.risk()) to fill the category and risk fields. rawValue reads the same Rows table entry that the views use. So the machine-readable output depends on a value with a general purpose, and nothing protects it if that value is later localized or reworded for display. The export path needs its own accessor, one that promises to stay fixed whatever language the window speaks.

I'm adding keyOf overloads for RemnantRisk and RemnantCategory next to rawValue, with a header comment that states this promise. For now they return the same Rows[...].rawValue string, so the bytes written today do not change. That lets existing consumers and any tests that compare against golden output keep passing. I'm taking this approach rather than just documenting rawValue, because the window may well need to diverge from it later, and by then the exports should already be separated from it. In the JSON path, keyOf's result still goes through JsonText::quoted. In the CSV path, it still goes through toUtf8 and the same field escaping, so quoting behavior stays as it is. The status field already uses RemnantReport::statusName and stays as it is.

A test should pin the exact category and risk strings that appear in JSON and CSV for each case. Ideally it checks that keyOf equals today's rawValue for every entry in allCases. Then a later change to display names shows up as a deliberate break and not a silent one. Other callers of rawValue probably need a look to decide which of them are really export keys.